Several description helpers format an object's address with their own copies of the same snprintf "%p" code. These are the tally ad view, the XML node, the XML document and the debug log line. Address formatting should live in one place, so every description and debug line prints addresses the same way and the duplicate copies go away.

Today `describe` in the tally ad view fills a 32-byte buffer with `std::snprintf("%p")`. Both XML files carry identical anonymous-namespace `pointerText` helpers that do the same thing. `debugLog` in the logging code formats its address inline the same way. That makes four copies of one snippet, and they can drift apart. Since the debug line already owns the address format, the base log module is the natural place to expose it. I'll declare `platform::addressText` in the log header, implement it there, and have `debugLog` use it. A string-utils home would also work, but tying it to log keeps descriptions and debug lines matching by construction.

Each caller then includes the log header and drops `<cstdio>` if nothing else there still uses it. The XML node file keeps libxml includes and already calls `platform::log`. Null pointers go through "%p" unchanged. A test should check that `addressText` output equals the address shown in a `debugLog` line for the same object, and that descriptions keep the "<Class: addr>" shape.